Inserting columns into a grid's cell store lets each row's storage grow by doubling. When a bill is read and its columns are then laid out one at a time, every row ends up carrying roughly as many unused slots again. That wastes memory across large documents. Each row should hold only what its cells need.

Today InsertColumn checks that `at` lies in 0..m_columnCount. It then emplaces a null slot at `at` in every row of m_rows and bumps the column count. The emplace lets the vector grow geometrically, so a row that gains columns one by one after reading keeps spare capacity of about its own size. Multiplied over every row of a bill, that is a lot of dead memory. The fix is to reserve exactly size() + 1 before each emplace, which keeps capacity equal to size. Repeated inserts then reallocate each time, but column insertion happens at layout and the widths are small, so I accept that cost. Shrinking afterwards would also work, but it needs a second pass.

The same idea applies to row appends. There the store should reserve the total rows up front, and so should the row heights and the gap vector. Those reserves probably belong with this in other files. A test should insert at the front, middle and end and check the slot order, the count, and that out-of-range `at` still returns false.